The value prompt and long preset names have no picture check at the small screen's scale. Right-clicking a knob should open the prompt on the value as the knob displays it. A 64-character name should scroll inside the Save As field while it is typed. Once saved, it should stay inside the drop-down at a readable size, ending in "…". Unit tests check the draw calls, but nobody sees what a user sees. I want pictures of these three states so that cramped or overflowing text gets caught by eye.

The EditorPicture fixture already renders whole pages with Show, as in the AdvancedPage test. Elsewhere, unit tests now pin down three behaviours through draw records and the text entry's state. The prompt opens on the displayed value, selected. A long name scrolls within its field while being typed. Saved, it is fitted no smaller than kMinReadableTextSize and elided with "…". Draw records cannot say whether the result looks right at the small screen's scale, so I want images of those states.

I'll drive the editor the way a user does rather than setting internal state. On PageMain I find "Mix" through Watcher and right-click its target rect with IMouseMod(false, true). I assert the prompt is open and shows "45", which is probably the default mix in percent. Then I take editor_prompt.png and press Escape. Next I left-click the "preset" control and assert the menu is open. I press item 17, which the preset browser test also uses for "Save As…", and type the 64-character name. I take editor_long_name_typing.png, press Return, and run 100 frames so the "Saved" notice has passed before editor_long_name.png.

The picture alone asserts nothing, so I also check that the current preset's name equals the typed name. The test program's preset folder is shared with other tests, so the saved preset must not leak. I delete it at the end and expect an empty string back, meaning no error. Indices like 17 depend on the menu's layout and may need updating if items move.